Many test files each keep their own copy of small file helpers: making a unique temporary directory, reading a whole file into a string, and writing a string to a file. These copies have drifted. Some check whether mkdtemp failed and others silently use its result. They should share one implementation so every test creates and reads scratch files the same way and reports failure the same way.

The downloader test defines `slurp` and `make_temp_root` locally. Its `make_temp_root` builds a "quorble-download-XXXXXX" pattern under the temp directory and throws when mkdtemp returns null. Other tests have the same helpers with different prefixes. Several of them (inference, tts, llm, the child-process TempDir) hand mkdtemp's return straight to a path and never check it for null. The updater test already has a `make_temp_dir(name)` that appends "-XXXXXX" and throws on failure. That is the shape I'll promote into a shared support header under `test::`, together with `slurp` and `spit`.

In this file I include the shared header, bring in `test::slurp`, and have the fixture call `test::make_temp_dir("quorble-download")`, which keeps the same prefix. I keep the local `write_file` and `sha256_hex` here, since only `slurp` and the temp-dir helper are being unified in this file. The other tests switch the same way, each keeping its own prefix. The minisign and updater tests also use the shared `spit`. Cleanup in each fixture's destructor stays where it is. Tests should behave as before, and the unchecked callers now fail loudly instead of working with a null path.